When an alert is shown from the menu-bar panel and it carries informative text, the panel closes as the alert opens. The alert should open over the panel and leave it open, so the user can answer it and go on where they were.

In the FanAlert constructor, informative_ is made visible (when the informative text is not empty) before it has been added to the column layout. At that point the label probably has no parent widget yet. Showing a parentless widget makes it a top-level window of its own, even if only briefly. A new window appearing takes focus and closes the popup panel that asked for the alert. When the informative text is empty, the label stays hidden, so only alerts with informative text hit this.

The simplest fix is to set the visibility after column->addWidget(informative_), because by then the label is a child of the alert. I prefer this to giving the label a parent where it is constructed. The ordering alone solves it, and a comment there explains why the order matters. A test should check that informative_ is never a window, and that an alert shown from the panel leaves the panel open.